This test file for the folder enumerator does not match the project's formatting rules. Its include order and the wrapping of the nested ternary inside the expectation differ from what the formatter now produces. It should be reformatted so formatting checks stay clean, with no change in behavior.

The file includes cerrno first, above the POSIX headers fcntl.h and unistd.h, so the include block is out of the order the formatter now expects. That header probably needs to go after the two POSIX ones. In ReadAll, the loop calls EXPECT_TRUE on entries.emplace, mapping each entry to 'd' for a folder, 'f' for a file and '-' for anything else. The nested ternary is wrapped awkwardly, with the whole call pushed onto its own line. The formatter wants each branch of the ternary on its own aligned line, with the .second access hung below.

This is formatting only. The emplace call, the mapping and the streamed entry.Name all stay the same, and so do the loop condition and the early EXPECT_TRUE on enumeration. Rather than hand-tune the layout, I'll take the formatter's output as it is, so later runs don't churn the file again. No new test is needed. The existing tests should still pass with identical results, and a formatting check should report this file as clean.